The data-set component can select a data set and hand out its period, but the main program has no way to change a data set's record and keep the change. The main program edits the auxiliary area of a data set's record (for example, marking a one-time notice). It needs a way to stage such edits and write them to the management store, so they persist.

Today ClSetData only reads: it loads records, keeps the selected StDATAINFO and builds period objects. Nothing writes back. The main program's new members, CheckDepreciationOption and MarkDataFlag7, work on a StDATAINFO's auxiliary bytes, so the component needs EditDat and Save as the header documents. EditDat takes the record and reads its data id as the full fixed-size byte field. It checks through AttachedDataSet that the books hold that data set and passes on that function's code; per the header comment that is -1003 for a set the books do not hold. Then it replaces any staged record with the same id, compared with memcmp on dataId, so a second edit wins. A null pointer returns kBadArgument.

Save returns kNotReady (-1004) when nothing is staged. Otherwise it opens the management store and, in one transaction, runs a cached UPDATE that sets dataset.aux from each record's aux blob, keyed by the data_id blob. Only aux is written, because only the auxiliary area is meant to change. On an exception it goes through StoreFailure (-1000), and the staged records remain so the caller can retry. Tests should check that a repeat EditDat on the same id leaves one entry, that the unknown-id and empty-Save codes are correct, and that the aux bytes round-trip.